On Linux x86-64, mxhost should also load a macOS bundle "<class>.mxo" found in a search folder when that folder has no native module for the class. Then the shipped bundles can run on Linux. When nothing is found, the error message should list every file it tried, each as a full path with its suffix. Today it lists only the folders, which no longer says what was tried.

Today the loader walks the search path looking for "<name>" plus the system suffix. On failure it builds the "no external" message with a helper, joined, that lists only the folders. Once a folder can hold two kinds of module, a list of folders hides what was actually tried. So I'm replacing the single lookup with a table of module kinds. Each kind has a suffix, a presence check, and open, entry and close functions. The native kind checks for a regular file. The bundle kind exists only under MX_MACHO_LOADER, checks for a directory, and is never closed. Within each folder the kinds are tried in order, and every candidate goes into the message as a generic path. An empty search path gets its own wording.

The SearchPathOrder test pins the ordering. It expects folder-major order (-p folders, then MXHOST_PATH, then MX_MODULE_DIR), and inside each folder MX_MODULE_SUFFIX followed by ".mxo" on Linux x86-64 only. It builds the expected string the same way so it holds on every platform. The same test still checks that a probe is found in a later -p folder.